A resizable window that is maximized or made fullscreen does not reliably get its own size back when it leaves that state. When the window manager reports the state after the size it gave for it, the suite can take the state's size as the window's answer. On restore the window then keeps the maximized or fullscreen size, or whatever the window manager offers, and not the size the user set or the design size. It should return to the size it had before the state, as users expect.

Right now the event handler treats Move and Resize the same way. It checks frameMayBeKnown, then judges whether a size the fit does not allow came from another program. On a WindowStateChange that leaves fullscreen or maximized, it sets leftState_ and calls settleAfterState. Nothing records the size the window had on its own, so leaving a state cannot put that size back. Some window managers send the state's size first and the state only later. In that gap the suite may answer the state's size as if it were the window's own, and after the state ends the window keeps it.

I will keep an ownSize_ and update it on Resize only when all of these hold: owner_ exists, owner_ is resizable_, the resize does not come from a fit (fitting_), the window is not in one of kStates, and sizeAllowed() accepts the size. That catches the user's resizes and the initial design size. It skips fits, foreign sizes and state sizes. After recording, Resize falls through into the existing Move handling, so the foreign-size check keeps working. On leaving a state, a resizable window with a valid ownSize_ that differs from its current size is resized back before settleAfterState runs. I also raise kStateToldMs from 100 to 250, because window managers can take longer than 100 ms to report the state after its size.

A non-resizable window is left alone here; the fit already decides its size. An invalid ownSize_ means the window has not been shown yet, so there is nothing to restore. A test should check two things. First, a window resized by the user, then maximized with the state reported late, comes back to the user's size on restore. Second, a fit or foreign size never overwrites the stored size.